A sheet can start its twelve months at a month other than January. Its marks still follow the calendar year. When a sheet runs from, say, September to the next August, the marked days, holidays and legend come only from the starting year. The January-to-August part of the following year shows no marks or holidays, and its legend entries are missing, while marks from January to August of the starting year are kept even though those months are not on the sheet. Marks, holidays and legend should match exactly the months the sheet shows, whatever month it starts at.

Right now SheetMarks::DaysOf and LegendOf take only a year. Touches tests whether a span's first year is at or before the year and its last year at or after it. DaysOf then clips each span to the year's 1 January and 31 December. Holidays come from PublicHolidays for that one year. So everything keys on the calendar year. That is correct for a sheet starting in January and wrong for any other first month: the sheet's tail in the next year gets nothing, and its head includes months that are not on the sheet.

The fix is to give both calls the sheet's first month, defaulting to 1 so existing callers keep the current behaviour. From that I work out the sheet's first and last day. The first day is the first of firstMonth in the given year. The last day is the end of the month before firstMonth in the following year. February's length there depends on whether the next year is a leap year, so I'll use IsLeapYear from the dates header. Touches becomes a plain day-range overlap, span.first <= last and span.last >= first. That also handles spans crossing the year boundary without any special case. The clipping in DaysOf already uses max and min against the bounds, so swapping in the new first and last days is enough. The run-joining logic stays as it is.

Holidays need a small loop: fetch PublicHolidays for each year from the sheet's first year through its last year, and keep those that touch the range. For a January sheet that is a single year and the same set as before. I'll use this in both DaysOf and LegendOf so the marked days and the legend agree. I could just fetch two years unconditionally, but looping up to a stored last year and breaking on equality avoids computing year + 1 when there is no next year.

Edge cases. firstMonth arrives as an int from the caller. I'll clamp it to 1..12 before narrowing, so a bad value can't underflow the month-before computation. For year equal to the int32 maximum there is no next year to spill into. Adding one would overflow, so such a sheet keeps to its own January through December. The loop's break-on-equality also covers the case where the first and last years are the same.

Elsewhere, the export code has to pass calendar.FirstMonth() to DaysOf and LegendOf. SheetMarks is built for a first year and a last year, probably to load only the marks it needs. The last year it is given must cover the year after the final sheet when the first month isn't January, or the tail months would come up empty. That call site should use the last shown year rather than the plain last year. The sheet heading should then show both years, so the printed range matches the marks. The header comments for DaysOf and LegendOf need rewording to describe months, not a year.

Tests should cover these cases. A September-start sheet marks a span in March of the next year and lists it in the legend. It does not mark a span in March of the starting year. A span crossing 31 December is clipped to the sheet's ends. The end day is 29 February when the next year is a leap year and the first month is March. Holidays from both years appear, in date order. firstMonth 1 matches the old output. A year at the int32 maximum with a later first month does not overflow. An out-of-range firstMonth is clamped.